The recipe index record and its helpers mix naming styles. Rezepteintrag fields are capitalised (Titel, Autor, Geloescht), export functions start with a capital letter, and the loader has English names. Bring these to one lowerCamel, German style so the code reads consistently and new code has a clear convention to follow.

The search loop in sucheRezepte skips a deleted entry by checking r.Geloescht. It then matches r.Titel or r.Autor depending on SuchModus. Those member names are capitalised, but most surrounding identifiers are lowerCamel: rezeptMax, modus, passt. Related code is inconsistent in the same way. The export helpers (Zeilenblock, RtfDokument, DruckEinheit) start with a capital letter. The loader and its result struct use English names, loadRezepte and LoadOutcome with liveCount, failed, failedLine and oldFormat, next to German ones. I want one convention: lowerCamel German members, so titel, autor, geloescht, datum, menge, inKategorie and favorit.

This is a pure rename with no change in behaviour. The deleted-entry skip and the Titel/Autor matching stay exactly as they are. Every user of the struct has to move along with it: the category filter, the index parser, the exporter, the tests and the fuzzer. The loader becomes ladeTabelle returning Ladeergebnis, with the fields lebend, abgebrochen, abbruchZeile and altesFormat. The existing tests only need their accessors, the loader call and its result type updated. Because nothing is meant to behave differently, a clean build plus unchanged results from the search and fuzz checks is the real confirmation.